If the program dies while it is saving a project file (a crash, a kill, a power cut), the file on disk can end up half-written. The project the user saved last is then lost or unreadable. Saving should leave either the complete old file or the complete new one, never a mix. Reopening the project after such an interruption should load the last good version without complaint.

As far as I can tell, PrjSpeichern writes the entries line by line straight into the target ".Norlu" file. If the process stops partway, the target probably holds a truncated prefix, and PrjLaden either fails on it or reads a project missing its later keys. The sturdy fix is to write the whole content to a temporary file in the same folder and replace the target only once that write has finished. QSaveFile, or a temp file followed by a rename, would do this. The old bytes stay untouched until the final step. Deleting the target or truncating it first would reopen the same window, so I avoid both. Any other writer that shares the Dict writing path probably wants the same treatment; that still needs a look.

To prove this, the process has to die for real. An exception or an early return would let cleanup code run and hide the problem. I'll add a test hook on the line-writing loop: a callback that is given the number of lines written so far and returns whether to stop. Inside a gtest death test, the callback calls _exit(9) at line 4, which is why the test needs unistd.h. The test first saves a good file and changes the name to "neu" in memory. After the child exits, it checks that the file's bytes equal the earlier save. It then reloads into a fresh TestPrj and expects the name "Neu" and GroesseX 100000, meaning the earlier version is what gets loaded.